When I press Ctrl-C while qqalbum-cli is still waiting on a list from the album service, the program does not stop at once. This happens during the route lookup for `albums`, while the album list is being fetched, and while photo lists are being fetched for `download`. If the service is slow, the run waits for the whole request to finish. It can then report "cannot list" or mark albums as failed, even though I cancelled it. I want Ctrl-C to end the run promptly at these points, write nothing, say only that it was interrupted (and in `--json`, end with a summary marked interrupted), and exit with the interrupted status.

Today `run_download` reads the abort flag only after the transfers run, when it sets `summary.interrupted`. Before that it calls `catalogue.albums()` and simply checks whether rows came back. A Ctrl-C arriving during that call is ignored. If the fetch then returns nothing, the user sees "cannot list the albums" and `kExitNotListed`. `PhotoLists` workers call `catalogue_.photos(...)`, mark the entry done, and hand whatever came back to the rest of the run. A list cut short by the interrupt therefore looks like an empty or failed list, and the album gets counted in `failed_albums`.

The waiting itself is handled elsewhere: the CLI entry point installs a pump so every service request can end early on Ctrl-C. That makes the wrong reporting more likely, because requests now return early. So this file has to treat an early return after an abort as "interrupted", not as "failed".

For the album list, I check the flag right after `catalogue.albums()` returns and before the `!rows` test. If it is set, I emit a `RunSummary` with `interrupted` true and `exit_status` set to `kExitInterrupted`, then return that status. Nothing has been written yet, so there is nothing to undo. I pull the null-safe flag test into one small lambda, `interrupted`, and reuse it for the final summary, so the condition is written once.

For photo lists, I pass the same `const volatile std::sig_atomic_t*` into `PhotoLists`. A worker that returns from `photos()` with the flag set exits without marking its entry done and without calling `arrived_`. A list that never becomes ready can't be judged failed. The alternative would be to mark it done with an "interrupted" state and teach every consumer about it. That touches much more code, and the later `summary.interrupted` path already stops `finish_remaining` from running. I still need to check that `RunSource` notices the abort while waiting on a list that will never arrive. It probably does, since `wake` is called elsewhere and the source already tracks interruption. A null pointer keeps the old behaviour, for callers that pass none.

The test should run the real program against the simulated service with a long stall on each kind of list request: the route lookup for `albums`, the album list of `download --all`, the photo list under `--all`, and a named album's photo list with `--json`. For each, it sends SIGINT once the request reaches the service and checks four things. The exit status must be `kExitInterrupted`, reached well under the stall. stderr must contain no "failed" or "cannot list". The output directory must be empty. The JSON run's last line must be a summary marked interrupted, with no failed album or photo.